The mark that the web process extension adds to each request of a proxied page carries a plain per-run token. Page script, such as a service worker, can read it and copy it onto other requests. The mark should reveal nothing to a reader. It should be accepted only for the request it was made for, and only when made by the app or the extension.

Today `EngineProxy::shared` draws a `pageToken_` with `randomHex(16)` alongside the user, password and authority. It fails with "no random bytes" if the token is empty, and hands the token to the proxy in `proxy::Credentials`. The proxy and `onwardRequest` compare the header against that token. Anyone who sees one header can therefore reuse it anywhere. A longer token would not change that. What the engine proxy should hold instead is a per-run key that only the app and the extension share, used to seal the mark with AES-128-GCM. Both sides already load libgcrypt, so the shared header-only seal fits.

In this file the key is `randomHex(PageMarkSeal::kKeyBytes)`. That is probably 32 hex digits, which is exactly what the seal's constructor accepts. I should check this, because a wrong length gives a seal that silently seals and opens nothing. The empty check stays. Elsewhere the following move with it:
- the `pageKey()` accessor;
- the `Credentials` field;
- a seal owned by `ProxyServer`;
- `onwardRequest` taking that seal;
- the extension's sealing;
- the test helper and the benchmarks.

Tests should pin down four things. A mark opens for its own method and URL. It opens to nothing when copied onto another request or sealed under another key. Default ports and host case normalise the same way on both sides.